Every file download allocates receive buffers of the full configured chunk size, even when only a few bytes remain to fetch. Under Wine each large buffer is its own mapping, created and dropped for every file. Small files should get buffers sized to what is left, with no change in the bytes delivered.

Right now FetchFile takes control.chunk_bytes, clamps it between kMinChunkBytes and kMaxChunkBytes, and allocates session.chunk at that size. It never looks at how big the file is. Nothing else bounds the buffer, because the function does not receive the file's length. I'll add a size parameter for the announced length. When size minus resume_from is positive and below the chunk, the chunk shrinks to that remainder. The existing clamps still apply afterwards, so kMinChunkBytes remains the floor. A zero or negative remainder, for example an unknown size or resume_from at or past size, leaves the chunk as configured.

If the server sends more bytes than announced, they must still arrive whole, just split across more chunks. The header comment should say this. Every caller has to pass entry.size: UpdateWorker::DownloadEntry, the resume test fixture, and the benchmark. A test should pin down two things: a file larger than its announced size is still delivered intact, and resuming near the end uses the remainder, not the whole size.